Two problems with how the app starts and stops. First, a second copy started where no display can be opened, such as from a plain terminal or a script, fails with "cannot open the display" instead of passing its arguments to the copy already running. The hand-over should work even without a display. Second, quitting the app (from a signal or an explicit exit) tears everything down at once and ignores the pages' own before-close handling. Each open page should get its chance to answer before the app exits, so users don't lose work without warning.

Right now `Builder::build` calls `gtk_init_check` early, right after `choose_web_renderer`, and returns an error if it fails. The single-instance guard only runs later, inside the loop over `impl_->components`, after the icon is set and the exit-signal handlers are installed. So a secondary copy with no usable display never reaches `SingleInstance::acquire`. It stops at the display check, even though handing over needs nothing graphical: only the working directory, the arguments and a socket to the primary.

To fix the order, I create the `App` and set `a.self` before anything touches GTK. Then I run the guard pass over the components that carry a `guard`, and only after that call `gtk_init_check`. The outcomes stay as they are. Primary stores `outcome->primary` in `a.single_instance`. HandedOver flushes stdout and stderr and calls `std::_Exit(0)`. Standalone logs that the running copy does not answer and carries on. An error becomes "single instance: …". The later component loop then skips guard entries with `continue`, so the guard is never taken twice. The icon setup and the SIGTERM/SIGINT/SIGHUP handlers still come after the display is open, which is where they belong. One thing still needs a look: in the primary, a hand-over can now be queued through `strong->post` before GTK is initialised, and `a.log` can now run before GTK too. I think both only rely on GLib and the impl, but I want to confirm `post` queues correctly before the loop exists.

For exit, `begin_exit` currently sets `exiting`, stores the code and tears down. I'm moving that body into a new `exit_now` and turning `begin_exit` into a front step. It collects the `WebKitWebView` of every window that has one and hands them to `ask_pages_before_close` from the desktop header. Its completion callback calls `exit_now(code)`. I'm not reimplementing the before-close prompt here. The desktop layer presumably already knows how to ask a page and wait for its answer, and reusing it keeps window close and app exit consistent.

State handling has a few edges. I add `asking_pages` to the impl, and `begin_exit` returns early if either `exiting` or `asking_pages` is set. That way a second Ctrl-C or exit request while the pages are still answering doesn't start a second round. The catch is that a different exit code given during that window is dropped. Windows without a web view are simply left out of the list. The callback captures `self` weakly and clears `asking_pages` before calling `exit_now`, so a late answer after the app is gone does nothing. `exit_now` keeps its own `exiting` guard for callers that reach it directly. What happens when a page refuses the close depends on `ask_pages_before_close`. Probably the callback just never fires, and the flag would then stay set. That needs checking.

The header declaration changes with this. `begin_exit` becomes "asks the pages, then exit_now", `exit_now` is declared next to it, and I include the desktop header at the top of this file.

For tests, I want to pin down three things. A second copy started with no display hands over and exits 0 instead of failing on the display. A primary with no display reports the display error only after taking the guard. And an exit request waits for the pages' answers, with a repeated request while waiting not causing a second teardown. The existing single-instance tests already cover the socket side of the hand-over.